Simulator tests need a way to tell how much output the simulator process produces even when its output goes to /dev/null, where nothing can be read back. Separately, the temporary-directory helper, now private to one test file, should be shared by other tests. It also ignores mkdtemp failing and can throw while cleaning up.

Today one test file keeps a private TempDir in an anonymous namespace. It assigns mkdtemp's result directly to a string, which misbehaves when mkdtemp returns null. Its destructor calls the throwing form of std::filesystem::remove_all. It also has no copy protection, so a copy would remove the directory twice. I'm moving it next to SimProcess so other tests can use it. The constructor will throw a runtime_error when mkdtemp fails, and the destructor will use the error_code overload so cleanup never throws. Copying gets deleted, and a path() accessor is added.

To measure output that goes to /dev/null, I can't capture anything, so I'll read the wchar: field from /proc/<pid>/io. That counts every byte handed to write(), stderr included, which the header comment should say. If the file can't be read (the process is gone, or there's no procfs) or the key is missing, the count comes back as 0. A test should check that the count grows while the simulator streams to /dev/null.